Naming a pipe or a device (such as /dev/zero) as the scene file can hang start-up for ever. Naming a folder passes the command-line check and fails only later. Start-up should refuse any scene name that is not a plain file, at once and before the window opens, with a message saying why.

Today readCommandLine only tries std::fopen on the named scene and refuses it if that fails. A FIFO blocks in that open until a writer appears. A device like /dev/zero opens fine and would keep the scene reader busy, and a directory can open for reading, so the refusal comes late or never. I'll open through openRegularFile, the way the scene reader will open it, so both agree. If that fails and stat says the path exists but isn't S_ISREG, I'll append ": not a plain file" to the usual "cannot open the scene file" message, keeping status 1. I also need to update the header comment.

The test should cover a named pipe, a zero device and the temp directory itself. Each must exit with status 1, keep the scene name and give the exact message. The cases need a helper, NeverEndingFiles, that makes the pipe and provides the zero path. The pipe case also proves nothing blocks, because the test would hang if the open waited for a writer.